The linear barcode encoders build their bars through shared, implicit state. They also report failures as bare negative numbers such as -18 or -28, which are scattered across every symbology. That makes the encoders hard to run side by side or in a workspace the caller owns, and the error codes are easy to get wrong or renumber by accident. Each encoder should work on a bar row the caller passes in. Every failure should come from one named status set, and the numeric values callers already see should stay the same.

Today measureCode93 calls appendModules and finishLinear with no target. The modules therefore go into some shared row, probably a global or file-level buffer, and finishLinear reads it from there. code93Values returns -18 when the length is outside 1..255 and -28 for a byte above 127. The dispatcher is already moving to a LinearWorkspace and a Status return, and its Encoder type now takes a BarRow reference first. So every encoder, including Code 93, has to take BarRow &barRow and thread it through its append helpers and finishLinear. The other encoders (ITF, Codabar, the EAN/UPC family) get the same treatment, and the helpers in the bar-row code need overloads or new signatures that take the row.

I keep the encoders returning int32_t, not Status, because a non-negative result is a width. I wrap the codes with statusNumber(Status::LengthCode93) and statusNumber(Status::DataCode93). That keeps the numeric contract, provided those enumerators map to -18 and -28, which I still need to check in the status definitions. The "dispatcher's job" length check stays as a guard, because checkDataLength handles the normal path through kLinearLimits. A test should pin the exact returned numbers for a 256-byte input, an empty input and a byte of 128. It should also show that two encodes into separate BarRows don't interfere, and that Code 93 widths match the previous output for full-ASCII control characters, which take two HRI cells each.